On machines with no locale chosen (C/POSIX), or with a locale whose short date format uses month names or a space or no separator, the date field and register get unusable date settings. In those cases the tool should fall back to the Brazilian dd/mm/yyyy format with '/'.

FormatSettingsDoLocale reads QLocale::system() and derives the decimal and thousand separators plus a short date format and separator from the locale's pattern. It falls back to "dd/mm/yyyy" only when the derived format lacks a d, m or y. A locale like C.UTF-8 can get through that check. So can one whose pattern spells the month as text (MMM) or separates fields with a space or with nothing. What comes out is a format the numeric date field and the register can't parse. When the fallback does fire, sep keeps its odd value. DateSeparator only replaces a zero sep with '/', so a space would stay.

I'll take two steps. For a C-language locale I return FormatSettingsBrasil() right away, since the tool is made for Brazil and C is really "no choice". I'll widen the fallback to cover MMM, a space sep and a zero sep, and reset sep to '/' along with the format. A test under C.UTF-8 should pin down that DateSeparator is '/' and that 31 Dec 2023 formats as "31/12/2023".